The glyph map always shows glyphs at one fixed size. On high-resolution screens, or for users who need larger text, they are hard to read, and some users would rather have them smaller to fit more on screen. The map dock should let the user choose the size at which glyphs are drawn. The rows should resize to fit, and the choice should be remembered between sessions. An out-of-range stored value should be clamped to a sane maximum.

Today the glyph map's table, tblGlyphs, is drawn at a default point size of 14, and nothing in the dock lets the user change it. I am adding a spin box, spnGlyphSize, to the dock. Changing its value sets the point size of the grid's font and recomputes the row heights so that larger glyphs are not clipped. The dock already keeps favourites in QSettings, so I am storing the size there too, under glyphMap/size, and reading it back when the dock is built. A freshly constructed dock then shows the saved size both through a glyphSize() accessor and in the grid's font. I am driving this through the spin box instead of a public setter, so the user's control is the single source of truth and persistence happens in one place.

One edge case is a stored value that is garbage or too large, since settings files can be edited by hand. On load I clamp the value to a kMaxGlyphSize constant. The spin box's range should probably share that bound. The test should check the default of 14, that the font and row height grow after the value changes to 28, that the size persists into a new dock, and that a stored 5000 reads back as kMaxGlyphSize.